The effect clip reader is the one way of showing a GIF that the out-of-screen GIF test does not cover. Some GIFs have frames that declare themselves far larger than their logical screen. GIF to video, LoadGifFrame, the picture dialog's preview and the picture watermark are already checked: each must decode only what the screen holds and keep its memory bounded by it. The same promise is wanted, and pinned by the test, for a GIF used as an effect clip. That covers counting its frames for the kept-clip check and rendering a slot's frames, whether or not frames are held. Without this, a hostile GIF could make that road fail or grow its memory without limit.

The test EveryRoadDecodesOnlyTheScreen builds GIFs whose frames reach far past the screen. It then runs each display road inside PeakGrowthKb and checks that the result stays within PeakLimitKb. It also checks the sizes that come out, for example a watermark frame of 160 by 120. The effect clip reader, which reads the file lying under a clip's name, has no such check. I add it as one more road in the same loop, so it meets the same fixtures and the same limit. I do not write a separate test for it.

Inside one PeakGrowthKb block I cover every entry the clip reader offers. DecodedClipFrameCount(gif) must return the fixture's frame count without error; this is the kept-clip check. Then I build a TEffectClipFrames with held counts of 0 and 2, because held frames probably take a different path through the decoder. FrameCount must match, so I assert on it. WholePictureFrames is called as well, and RenderFrame is called for every index. Each rendered bitmap must be no wider than ScreenWidth and no taller than ScreenHeight, since anything bigger would mean the oversized frame was decoded in full. Failure messages carry the held count and the index so a bad frame can be found. The header comment and the includes also need updating to name this road.

Whether the reader already clips its frames to the screen still needs a look. If it does not, this test will catch it, and the fix belongs in the reader itself.